Disks larger than 2 TiB hold sectors whose numbers do not fit in 32 bits. The test of BIOS function 48h only covers sector counts that fit in 32 bits, so nothing checks that a 3 TiB disk reports its full count. The Ninex driver's request packet carries only 32-bit sector numbers. A read of a sector past that range, or a read that crosses it, must fail at once, without sending a request and without asking the user to retry. Reads below that range on the same disk must keep working as they do now.

The test table for function 48h stores Sectors as a uint32_t. That means it cannot describe a disk whose count needs the upper half of the 64-bit field in the extended geometry. Now that TotalSectors is moving to 64 bits elsewhere in the project, I widen the field to uint64_t. I add a 3 TiB case, 3 << 31 sectors, fixed and not removable. It runs through the same checks as the 3000000-sector fixed case.

The Ninex driver itself cannot address these sectors, because its packet has 32-bit sector numbers. The code probably truncates a 64-bit sector number as it builds the packet. If so, sector 2^32 becomes sector 0 and the wrong data comes back silently. Reporting a driver error would not be right either. That would lead to a retry prompt, and no answer to that prompt can make the sector reachable. The read should refuse before it sends anything.

I cover three edge cases in one new test. The first starts exactly at 2^32. The second starts at 2^32 − 1 with a count of two, so it begins in range and ends out of it. The third goes through ReadPhysicalRun at 2^32 + 5. All three must return false. RequestsTo(TDriver::Zul) must stay empty and host_.Boxes must stay empty. I queue two Retry answers so that a wrongly shown box would be observable. To show that the guard does not block the whole device, I read sector 7 last and check that its first LE32 is 7. The device tests check separately that other 64-bit reads land on the right sector, and the drive list tests check that start sectors are 64-bit.